The custom-function implementations (now, at, wait, setID, lock/unlock, setRate, the trigger waits) pick their diagnostics by bare integers such as 67, 54, 225 or 191. Someone reading a throw site cannot tell which message will come out without looking it up in the message table. They also write the zero register as a call to a helper function instead of using the register name the rest of the code generator uses. I want each of these call sites to name its message and its zero register directly, so the code reads clearly and a renumbered table cannot quietly pick the wrong text. User-visible behaviour and the emitted assembly should stay exactly as they are today.

Right now `now` passes `zeroRegister()` as the source register for SUSER. `at` passes it as the base for ADDI, once when loading a constant time and once when loading `AWG_TIME_TRIGGER`. Its errors go through `ErrorMessages::format(67, "at")` and its warning through `format(54, "at")`. The sibling files do the same thing for wait, setID, setRate, the trigger waits and lock/unlock, with 225, 121/219, 122/220, 226, 191, 192 and 63. The numbers carry no meaning at the call site, and they are duplicated across several files. If a message ever moves, every site has to be found by hand.

My plan is to refer to each message by its named entry in the `msg` namespace. In this file, 67 becomes `kFunctionExpectsOneConstCvarOrVar` and 54 becomes `kLogicalValueInsteadOfCycles`. I will also use `kR0` directly and drop the `using builtins::zeroRegister` line. I could have left the helper in place and only renamed the messages, but then these files would mix two ways of writing the same register. Dropping the using-declaration also shows that nothing here depends on the helper any more. Whether `zeroRegister` can be deleted from builtins entirely still needs a look at its other callers. I also need to confirm that `kR0` really is the register the helper returns, because otherwise the emitted ADDI and SUSER operands would change. Each named constant must map to the same number it replaces; 67 in particular is shared by at, wait and setID.

Nothing about control flow changes. `at` still rejects argument counts other than one and still warns on booleans without throwing. It still accepts a var register or a constant, and it still emits WTRIG on the trigger register. Tests should check that the exception and warning texts for `at`, `wait` and `setID` match the previous wording. They should also compare the generated assembly for `now()`, `at(100)` and `at(someVar)` with the current output, including the R0 operand.